The older API family's initialise and deinitialise calls need the same bring-up and tear-down as the level-40 calls: binding the device library, starting it and sizing the camera slots, filling the 12-bit unpack tables, reporting versions, and closing open cameras. Today that logic lives only inside the level-40 entry points, so the older family has to copy it and the copies drift. The shared steps should be reusable by both families. The level-40 calls must keep returning, logging and reporting errors, camera counts and versions exactly as they do now.

Today Initialize40 does everything inline. It clears the camera count, reopens the call log, writes the library version, and binds the device library, returning with QXERR_NOMODULE if that fails. It then reads the device version, refuses to proceed while any camera is open, and calls VelaInit with a two-int option block. After that it sizes the camera slots from the record, fills the twelve-bit tables and sets apiLevel to 40. Deinitialize40 either force-closes every open camera or refuses while one is open, then drops the slots and calls VelaUninit only if a device module exists. None of this can be reached from the older family's initialisers, which need the same steps with small differences.

I'll split the work into three pieces the older family can call. The first writes both version strings. The second starts the device from a small description: whether the option block is passed, whether the device is released again when it reports no cameras, and which API level to record. It returns an error code and fills in a camera count. The third releases the device and takes a force flag. Level 40 passes options, keeps the device without cameras, and records level 40. The older family will probably differ on the first two, which is why they are parameters and not a second copy of the code. The logging, the return values and the writes through the caller's pointers stay in Initialize40 and Deinitialize40, since the QX_LOG texts are specific to each entry point.

The start routine binds the device itself, so any family that uses it gets the no-module guard. Initialize40 still binds first, because it needs the binding before it can read the device version and check for open cameras. That means BindDevice runs twice on the level-40 path. I need to confirm it is idempotent and cheap on a second call. Version writing now runs after binding whether or not binding worked. It writes the library version as before, and it touches the device version only when DeviceModule() is non-null, so an unbound library still leaves the host's buffer alone.

Ordering needs care. On a VelaInit failure the slots are dropped and the error is returned. On a slot-allocation failure QXERR_NOMEMORY is returned before the tables are filled or the level is set, which matches today. Initialize40 zeroes the caller's count on either error. On success the tables and the level are now set before the OK log line rather than after it, which has no visible effect. I'm dropping the `s.cameraCount != 0` test in front of AnyCameraOpen. That is only harmless if AnyCameraOpen finds nothing open when there are no slots, which I still need to check.

Force-closing moves into a helper next to StopAndCloseDevice, and ShutdownLibrary uses the same helper. Its loop is bounded by cameraCount, so the old outer `cameraCount != 0` guard in Deinitialize40 is unnecessary. ShutdownLibrary loses its explicit null check on contexts. I should confirm contexts cannot be null while cameraCount is positive. The helper also clears the open flag, which ShutdownLibrary previously did not do.

Tests should pin down several cases. Without a device library, Initialize40 returns 0 with QXERR_NOMODULE and a zero count, and the library version is still written. A negative VelaInit result is passed through as the error with a zero count. A successful start reports the device's camera count and sets apiLevel to 40. Deinitialize40 without force returns 1 but leaves open cameras open and the device initialised. With force it closes them, clears their open flags and uninitialises. A second Deinitialize40 on a never-initialised library must not call into the device.